The board view sizes its piece-picture storage with a bare 14, which silently assumes seven piece kinds per side. Nothing ties that number to the list of piece kinds, so the size could fall out of step with it. Tests also need to know the stored board size and the picture count from the view itself, not from copied numbers.

Right now m_pictures is declared as a std::array<QImage, 14>, with a comment saying there is one picture per side and kind. The 14 is two sides times the number of piece kinds, but the header writes it as a literal. If game::PieceKind ever gains or loses a kind, or its order changes, the array and the indexing in m_pictureOf drift apart without any compile error. The size the view falls back to when the board picture is missing is likewise not named in the header.

I'll add public constexpr members to BoardView. PieceKindCount is the underlying value of game::PieceKind::Soldier plus one, PictureCount is twice that, and StoredBoardSize is the QSize 632×434, which needs the QSize include. Then m_pictures is sized by PictureCount. Deriving the count from Soldier relies on Soldier staying the last enumerator, and that still needs a look in the enum. The .cpp file probably repeats 632×434 or 14 in places, and those should switch to the new names. A test should check that PictureCount matches the number of pictures actually loaded, and that a view with no board picture takes StoredBoardSize.